Two places in the bubble text detection, the split-at-bubbles pass and the missed-text pass, each carry their own copy of the same pixel-tally loop. Each counts the interior pixels, counts which of them are ink, and tracks the ink's bounding box, and the two copies already use different integer types for the bounds. I want that counting to live in one place, so a fix or a change to how ink is tallied happens once and the two detectors cannot quietly drift apart. The boxes both passes produce must stay exactly as they are today.

In `split_at_bubbles` and in `find_missed_texts` there is the same inner pattern. Each builds an `Ink` from `dark[i]` and declares `interior` and `inked` counters plus `minx/miny/maxx/maxy`. Then for every masked pixel it increments `interior`. If `ink(grey)` holds, it increments `inked` and widens the bounds. The loops differ only in how they walk the mask. The first walks rows of an eroded canvas offset by 4. The second walks an `Eroded` mask with an origin and skips pixels outside the page. They also differ in the thresholds applied afterwards and in the bound types: `std::uint32_t` in the first and `std::int64_t` in the second. The first then has to cast back to `std::int64_t` inside its `lo`/`hi` lambdas.

I'll add a small aggregate next to `Ink` that holds the `Ink`, the two counters and the four bounds, with an `add(x, y, grey)` method that does the counting step. I'm choosing this over a helper function that runs the whole loop. The iteration is the part that really differs, with different masks, offsets and page clipping, and pushing that into a shared function would need a callback or a pile of parameters. Keeping the loops at the call sites and sharing only the per-pixel step removes the duplicated state and logic and leaves each pass's own walking code readable. The acceptance thresholds also differ between the passes (0.05/0.02 in one, 0.001/0.01/0.35 in the other), so they stay at the call sites as well.

For the bound type I'll settle on `std::int64_t`, because `find_missed_texts` computes `x` and `y` as signed 64-bit from origins that can be negative. In `split_at_bubbles` the loop variables are `std::uint32_t`. They widen losslessly into `add`, and `lo`/`hi` then take `std::int64_t` directly and drop the `std::int64_t{v}` conversion. The arithmetic `v - 10` clamped against the `std::uint32_t` limit gives the same values as before.

The sentinel is worth checking. The minimum bounds start at `std::int64_t` max, and the maximum bounds start at 0, so the bounds mean nothing until one ink pixel is counted, and I'll say so in a comment. In `split_at_bubbles` the sentinel changes from `std::uint32_t` max to `std::int64_t` max. That only matters if the bounds are read with `inked == 0`. Both callers require `inked` to exceed a positive fraction of `interior`, and `interior` has to clear a size threshold first. So when the bounds are read, `inked` is probably always positive, unless a degenerate zero `bw*bh` or `page_area` lets an empty tally through. That edge case exists today too and is not changed here. The maximum bounds starting at 0 is fine because coordinates passed to `add` are non-negative in both passes.

Nothing outside these two functions should need to change. I'll still confirm that `<limits>` and `<algorithm>` are already included where `Ink` lives, since the new struct uses `std::numeric_limits`, `std::min` and `std::max`. The struct stays file-local like `Ink`.

For tests, the key property is that the output does not change. Given bubbles with light and dark ground, `split_at_bubbles` candidates and `find_missed_texts` boxes should match their current values, including the 10-pixel padding clamped to the region or page edges. A bubble whose interior has no ink should produce nothing from either pass. A bubble partly off the page should still clip correctly in the missed-text pass, since that path now routes through `add` only for pixels that pass the `x >= 0 && x < W` check.